The SQL query service is meant to run read-only queries only, yet some pragmas that change the database file, such as "PRAGMA optimize", or that change connection state, like locking_mode, still get through. These should be refused with an error that says the service is read-only. Describing pragmas such as table_info and reading user_version must keep working.

PrepareQuery today prepares the statement, refuses a trailing statement, and leaves the rest to RequireReadOnlyQuery. That check evidently lets "PRAGMA optimize" and "PRAGMA locking_mode = EXCLUSIVE" pass, since the new test expects both to throw. Inspecting the statement after preparation is probably too coarse for pragmas. I would rather install an SQLite authorizer for the duration of preparation. It allows only SELECT, READ, FUNCTION and RECURSIVE, plus a small allowlist of pragmas: the describing ones, and user_version or application_id when no value is given. An allowlist fails closed, and a denylist of known writing pragmas would not. An RAII guard clears the authorizer afterwards, so other code on the same handle is unaffected, including when preparation throws.

A denial surfaces as a StoreError. I catch it, check sqlite3_errcode for SQLITE_AUTH, and rethrow as the "read-only queries only" message. Other errors pass through unchanged. Tests should pin the refusal and its wording for PRAGMA optimize. They should also check that user_version still reads back and that table_info on t_object still returns rows.